Several of the shipped levels look sloppy. Some are drawn off to one side of the playfield, some have stray wall pieces that border no floor the player can ever reach, and some start with boxes already sitting on targets, so part of the puzzle is solved before the first move. I want all 21 shipped levels to be centred, free of such stubs, and to start with at most a third of their boxes home. This should be enforced by the test suite so a later edit to a map cannot quietly bring the problems back.

Right now the level tests only prove correctness. For each shipped level, CheckLevel must report no errors and ReplayWins must accept the committed recording. Nothing checks how a level looks. A map can be pushed into a corner, carry wall cells that touch nothing, or begin half solved, and still pass. These are curation rules for the levels we ship, not validity rules. So I'll write them as a test-side check on the parsed puzzle rather than adding them to CheckLevel. CheckLevel probably also judges other maps, such as shared ones, and shouldn't refuse those for being off centre.

The check works on the TPuzzle that CheckLevel returns and uses its W, H, Wall, Player, Boxes and Target. I flood-fill from Player through non-wall cells using four neighbours. A step of c-1 or c+1 can wrap onto another row, which would change both the row and the column, so I reject any neighbour whose row and column both differ from the current cell's. A wall "serves" if any cell in its 3×3 neighbourhood is reachable floor, which lets corner walls count. While walking the walls I also track their bounding box. "Centred" then means the left margin and the right margin differ by at most one, and the same for top and bottom, which tolerates odd-sized rooms. Last, I count boxes on targets and fail when home*3 exceeds the box count. I return a short reason string, so a failing level names the problem. A stub reports its coordinates.

The order of the checks matters for the self-tests. The stub test runs inside the wall loop, so it fires first. Centring comes next, and the home count comes last. A small map that demonstrates the home-count fault therefore has to be centred and stub-free, which is why that case is padded with leading blank rows and leading floor to push the room toward the middle. The playfield is probably a fixed size that CheckLevel pads maps into. I should confirm that the padding I choose really lands within one cell of centre. The stub case is a one-row room with an extra wall underneath, and the off-centre case is the same room without the stray wall.

The real work is redrawing the levels that fail this test. Any level that is redrawn needs a new recording, and the existing replay test already forces that. Level 1 is likely to change. The service upload test currently hardcodes level 1's solution length as 3 in its claimed move counts and upload paths. I'll take the count from the size of the Solution(1) bytes instead, with moves+1 for the cases that claim one too many. That test then survives any future redraw.

For the level loop I assert that CheckLevel returns no errors before calling the shape check, so a broken map fails clearly instead of feeding an empty puzzle into the flood fill. I also expect the shape check to return an empty string for every level from 01 to 21.

The tests need to pin down three things. First, every shipped level passes all three rules. Second, each rule is actually able to fire: the three small maps must produce the expected substrings "serves nothing", "not centred across" and "1 boxes start on targets". Third, the upload test must no longer depend on a particular level-1 move count.